When the program prints its own manual as a catalogue, a paragraph such as "[obrázek: hlavni-okno.png]" comes out as that literal marker text. The screenshot it names should be drawn instead, embedded in the page and fitted to the column, so the printed manual matches the on-screen one. If a named picture cannot be read, the page should show a short Czech note naming it, not the marker.

Today TKatalGenItemManual::Calculate joins all of FMan into one text and measures it as a single run. A picture marker is just another paragraph, so it is printed as text. I will split the block into parts. Each part is either a run of text paragraphs or one picture paragraph. For a picture part I record the file name, its size on the page and the height. I keep these in fParts and expose them through Parts(). That lets a test check that a readable picture gets a size and a missing one gets an empty size. Sizing reads only the image header. It caps the picture's width at the column width, avoids blowing small images up past a fixed DPI, and limits the height to about half a page. The picture goes into the page's own picture store under a prefixed name, so the page renders without the user's picture folders.

A picture that cannot be read still needs height and visible output. So it becomes a framed note from KatalGenMissingPicture. That function is public, so the test can look for the exact text. SplitToFit and drawing must walk the parts too, and probably split between parts. The test should check four things: the marker text never appears, the text after a picture still prints, the note appears for a missing file, and an image object named after the entry renders non-white pixels.